Saving and loading the settings document talk to the user themselves through the front end, and a boolean decides whether a save stays quiet. The caller cannot decide what is shown. A save at shutdown, a save from a command, and a load of a backup file each need different messages, and tests have to read the front end to see what happened. Saving and loading should report their result and any messages to the caller, as the other commands already do. A normal save should include its "settings saved" message and show nothing by itself.

Right now SaveSettingsDocument takes the state and two flags and reports its messages itself. The golden-layout test passes true as the first flag and expects the front end's message list to stay empty, with the comment "quiet". So that flag controls whether a finished save says anything. LoadSettingsFile also reports straight to the front end. Other commands work differently: BackupSettingsCommand returns an Outcome, and the test runs it through ShowOutcome(fe, ...). The save and load paths are the exceptions that still reach into the front end.

I want SaveSettingsDocument and LoadSettingsFile to return an Outcome. The quiet flag goes away because the caller now decides whether to show anything. I keep the remaining flag as it is, since its meaning is not what this change is about. A normal save then returns status Done with one information message, kSettingsSavedMessage, with an empty detail, and it leaves fe.messages untouched. I prefer this to keeping the flag and also returning an Outcome, because two ways to control the same message would drift apart. Callers that used to pass quiet can simply drop the message. Callers that wanted it can pass the result to ShowOutcome. Every real call site of both functions still needs checking, because each one now has to choose.

A few cases need care. When the tables have not changed, the save should still write nothing. If the caller passes the result to ShowOutcome, nothing should appear either, so that Outcome probably carries no messages at all. The path that moves an unreadable document aside before replacing it must still leave its aside file and its log entry. A readable document must still be replaced without any log entry. Those tests only change the call; they ignore the returned value and keep checking the file and the log. A load of a backup must still restore the ticked location rows and then the stored ones.

In the same spirit, the front end should stop being asked which rows are selected. The console keeps SelectedRows as its own helper and passes the rows to a command on rows, the way the window passes its list's rows, instead of overriding a front-end query. The tests should pin several things down. A normal save returns Done with exactly the saved message and shows nothing on its own. An unchanged save writes no file and shows nothing even after ShowOutcome. Loading through ShowOutcome restores the tables as they were.